The randomized pin stress test never covers a particular unlink case. A handler can be running inside a send on one link and, from there, unlink a sink of a later slot that an unrelated source links. The sink in question may still have calls inside it that an earlier removal from inside a send left behind. In that situation the unlink must still wait for every one of those calls. Today such calls do not outlast an unlink that skips the wait, so a regression here would go unnoticed. The test should reach this case deliberately and often enough to catch it.

Today a handler can park in four ways: not at all, briefly, until the sender is stopped, or until the receiver is shut down. None of these keeps a call inside for long after an unlink of its pin starts. Yet the header comment already claims the handlers stay "until an unlink of the pin begins". If a removal from inside a send leaves a call behind, that call probably returns before any later unlink could observe it. An unlink that wrongly returns without waiting would therefore still look correct. I want a fifth park mode, UntilUnlinked. It waits on the pin log's UnlinksBegun with a 20ms limit. If that fires, it lingers a further 3ms, waiting on the receiver's ShutDowns so a shutdown still releases it. To read UnlinksBegun, Park needs the TPinLog, so ActAndPark passes it in. I give the new mode a weight of 14 and take that out of None, which drops from 80 to 66.

UnlinkUnrelated is narrow as it stands. It draws one owner and one source, then only considers sinks of later slots whose current record links that exact source. The busy check looks only at the current record's Inside. That misses calls left inside older records that are gone or going, which are exactly the ones an unlink must wait for. I'll rewrite it to hold all components' pins. It collects every sink whose current link comes from a source this thread is not sending on. A sink counts as busy if any unmarked record in its Links has calls of other threads inside. The DisconnectAll branch now picks its source from any held component and skips it when SendingHere is true. The source for the chosen sink is looked up by id among the held pins. It can be missing, in which case I pass null and only draw among two unlink forms instead of three.

Random acts alone will rarely line up the exact situation, so I'll add a targeted operation, UnlinkInUnrelatedSend. It prefers a target sink with left calls, judged by HasLeftCalls under the log mutex. A record counts when it is unmarked and other threads are inside it. It must also either not be Current, or have had its unlink stopped, or be in a gate with a kDisconnecting hook in progress. If no sink qualifies, any sink is taken.

The operation then finds a direct link into a sink of an earlier slot, from a source the target never linked, checked through BySource. It sends a notice whose tag carries Target and Act UnlinkUnrelated. ActOnDelivery sends tagged notices to UnlinkTarget instead of the random path. Restricting to an earlier slot and a foreign source is my reading of what avoids lock-order and self-wait cases that the harness forbids. I still need to confirm that holding the target as a raw TExSink* in the tag is fine. The sender holds the component refs for the whole send, so it probably is.

I considered forcing the case from inside UnlinkUnrelated alone. But choosing the sending link and the target together is simpler as a top-level operation, and it mirrors DeepSend, including tolerating the recursion error via TDeepWatch. The operation only runs in the WaitsInDeliveries regime. It gets weight 3. Operations per thread rise from 300 to 500, and the downstream weights for UnlinkServing and UnlinkUnrelated rise so these paths occur more often.

What the test should pin down is that such an unlink never returns while a left call is still inside. Existing checks in UnlinkSinkChecked probably already detect that. I should verify that they examine all records in Links and not just Current. The header comment also needs updating to describe the new send and park behavior.